The check that a stopped download and upload leave the FTP control connection in step, along with the helper that counts how often a server received a command line, lives only inside the real-servers test file. Other test suites need them too, so they should be shared test support.

Right now the real-servers test file defines `CountReceived` and `StopBothWaysAndGoOn` as file-local functions. The second one writes a 4 MiB file and stops a retrieve from the sink and a store from the source on the second write or read. It then expects two ABORs in the log and checks that `MakeDirectory` and a full re-download still work. Any other suite that wants to run this scenario against a different server or setup would have to copy it. I would rather declare both in the shared test header next to `TargetOf` and `SessionHarness`, inside `mirsand::test`. The stop-transfer check gets a descriptive name, `CheckStoppedTransfersKeepTheConnectionInStep`. Its comment says "a few MiB" so the header does not lock in the exact size.

The definitions have to move into the matching test-support source. That source probably needs the same includes the test file used, such as filesystem, fstream and algorithm. The one real-server test then calls the shared function once for each of the three servers. Only the per-server comment about how each server answers ABOR stays in the test file. The behaviour should not change: the same counts and checks, still driven through the harness's stop flag.